A calibration run can end in several ways: it finishes, it is stopped by pressing start again, or the shift map is cleared. Today nothing tells other parts of the program that a run is over, so anything waiting on it cannot move on. Also, replacing the I1 stack mid-run lets the run go on, mixing blocks from the old and new stacks in one map under the old stack's offsets.

In `EnergyCalibration` a run only clears `running`, and each exit does it differently. `execCalibration` turns a running run off and returns without a word. `finishCalib` sets `running` false, then returns early when `map` or `ctrl` is missing, and otherwise redraws the map and logs the end. `clearShiftMap` writes a debug line and clears the flag. None of these tells anyone that the run has ended. I will add one signal meaning "a started run is over" and emit it at every exit: the toggle-stop, the early return in `finishCalib`, and after the end-of-calibration log line. Every other return in `finishCalib` after `running` is cleared still needs a check. The batch side now holds commands until they answer, so this signal is probably what a calibration command's answer will hang on.

I will move the "stop if running, print why" logic out of `clearShiftMap` into a public slot that takes the reason. That way `CalibOnBody` can call the same slot when `Body` reports that the I1 stack is changing. The slot must do nothing when no run is active, so clearing an idle map sends no signal. Tests should check that the signal fires exactly once each for finishing, toggling off, clearing mid-run and a stack change, and not at all for a clear while idle.